The operator-facing Russian strings in the settings code are hard-coded literals assembled by concatenation. The manufacture date text is built from a table of month-name fragments with spaces glued on, followed by the year. That makes the text impossible to extract for translation, and it fixes a Russian word order. Every operator-visible phrase should be a whole, marked sentence, so a translator can reorder the day, month and year. The displayed output must not change.

ManufactureDateText holds an array of twelve month fragments such as "Января " with a trailing space. It builds the string as the day, a space, the month fragment if manufactureMonth is between 1 and 12, and then the year. A translator sees only isolated words with odd spacing and has no way to move the day or year. The rest of the operator text is being moved to OPERATOR_TEXT markers with FillText placeholders, and this function has to follow the same scheme.

I could mark just the month words and keep the concatenation. That keeps the Russian order baked in, though. Instead I make each month a full pattern, "%1 Января %2", with %1 as the day and %2 as the year, and fill it with FillText. A short comment records that order for translators. Twelve whole patterns repeat a little, but each one can be translated in full, and grammatical case in other languages can differ per month.

The out-of-range month is the edge case. Today it yields the day, a space, then the year. I keep that as an early return with the same plain concatenation, since it has no words to translate. The file needs the operator/operator_text.h include.

Tests should pin down a few cases:
- A valid month gives exactly the old string, for example "5 Марта 2020", with single spaces.
- Months 1 and 12 map to the right names.
- Months 0 and 13 give "day year".

I should probably also check that FillText formats integers as plain decimals, the same as std::to_string.